The PCL-backed operations (Hoppe marching cubes, greedy projection triangulation, ICP alignment and MLS smoothing) never say which input points they should process. They rely on PCL's implicit default. Each should explicitly cover the whole input cloud, so behaviour is clear and consistent across these tools.

In ReconstructMarchingCubesHoppe the cubes object gets its grid settings and setInputCloud(withNormals), then reconstructs, with no index set. The greedy triangulator, the ICP object and the MLS smoother are set up the same way. PCL then has to make up the index list itself, probably inside its initCompute step. That ties us to how a given PCL version handles a missing index set, which I would rather not depend on. I want to pass an explicit all-points index right after the input cloud is set, at all four sites.

I could write an iota loop inline at each site, but one small shared helper in processing, included where needed, keeps the four sites identical. It also gives one place to handle edge cases such as an empty cloud, which should give an empty index. The size type needs a look as well. For ICP the indices belong to the source cloud, so they must be sized from sourceCloud, not the target. For marching cubes and greedy projection they must be sized from withNormals, the cloud actually fed to the algorithm. The new header has to be added to the build. A test should check that meshes, smoothed points and ICP transforms match the current output on a sample cloud. It should also check that no input point is left out.